When a call that was killed mid-run is resumed, its journalled updates get rolled back even if another program holds some of those tables open. The restore can then leave things half done, and the journal may still be dropped. Resuming should refuse up front and change nothing when any journalled table is held elsewhere. It should also stop when a rollback cannot be completed.

Right now FinishInterruptedCall checks that the backups exist and that nothing changed since the swaps. Then it sets the applied flags from the journal, calls RollBackAppliedUpdates, verifies, and removes the journal. Nothing makes sure the tables are free before the restore starts. RollBackAppliedUpdates also returns nothing, so a restore that reports failure by its return value, not by throwing, goes unnoticed. I want to collect every table the journal touches, taking each item's data folder and table base from ItemsOf per update, and hold them with HoldTables before clearing any run state. If the hold fails, I return false early so nothing is altered.

RollBackAppliedUpdates will return bool. When it is false, the journal is kept just as it is when VerifyRestored fails, so the next call tries again. The caller in RunUpdatesFrom also has to handle the new result and save the journal. A test should pin two things: a journalled table held by another opener makes resume refuse with the backups untouched, and a rollback that returns false keeps the journal.